Some Xtream Codes providers report the wrong number of streams an account may have open at once, so the app enforces a limit that is wrong for that account. When I edit an existing playlist I want to type the right connection limit for that playlist myself. Leaving it empty should mean "use what the provider says". A value that is not a sensible whole number should be refused.

The edit form holds the name, URL, user and password fields plus the mode tabs and the submit button. It knows nothing about per-playlist settings. Elsewhere the Xtream login now records the provider's maxConnections and activeConnections in AppValues, so an override needs somewhere to be kept and a place to enter it. I'll pass a shared_ptr<Settings> through the form's dependencies struct rather than reaching for a global. When it is null the form offers no limit field, which keeps existing callers and tests working. I'll only show the field when editing an existing playlist, because a new one has no identity yet to key the stored limit by.

Parsing gets its own static helper, parseConnectionLimit, so it can be tested without building widgets. Empty text returns 0, meaning the provider's limit. Anything that is not a whole number in range returns -1, and the form should treat that like an invalid field. I still need to settle the range and whether to trim whitespace. Tests should pin down empty giving 0, a plain positive integer giving itself, and garbage, negatives and fractions giving -1. They should also check that the field is absent for a new playlist or without settings, and present when editing with settings.